There is no way to get everything out of the app or to bring in lists kept elsewhere. I want `--export [FILE]` to write every list as one Markdown checklist, to FILE or to standard output, and exit, so it is usable for backups and scripts. I want `--import FILE` to add the things from our own export, a plain checklist or a todo.txt, and exit. Both should be explained in `--help`. The rows of Vorn Planner are the planner's and should not be exported. Importing should only ever add things, never merge them into existing ones.

Right now `CommandLine::parse` knows `--list`, `--add` (as a separate word or as `--add=`) and `--new-thing`. Any other argument starting with `--` falls into the unknown-option branch. The struct gets three new fields: a flag for exporting, an optional export path, and an optional import path. `main` has to add them to the test that decides between starting the window and a command-line run. Otherwise an export would open the GUI. It also needs to send them to the new export and import commands. Those commands live in another file and still need a look.

Export takes an optional argument, and that is the tricky part of parsing. I only take the next word as FILE when it does not start with `-`, so `--export --list Foo` does not swallow the next option. A lone `-` starts with `-` too, so it needs its own check. It means standard output, as it does in most tools, so I consume it and leave `exportFile` empty. For `--export=`, a non-empty value that is not `-` becomes the file. A bare `--export=` or `--export=-` prints instead. Import always needs a file. If `--import` is the last word, I set the error at once, with a message naming the three formats it accepts. I keep both forms of each option, matching `--add`.

The usage text should say which output export gives and that it only reads, so it can run while the app is open. It should also say that planner rows are left out. For import, it should say that it goes through the running app when there is one, as a single undo step, and that it never merges. Tests should cover these parse cases: `--export` alone, `--export -`, `--export out.md`, `--export --add x` (no file taken), `--export=`, `--export=-`, `--export=out.md`, `--import` with and without a file, and `--import=path`.